Searching a long message history is a problem: every match has to be read before the list shows anything, and nothing says how many messages matched. I want the match count in the title above the list and the first screen of results at once. The rest should load as the list is scrolled, still in publication order. Clearing the search should bring back the usual title.

Right now the model's reset takes a full MessageList. Its loop sets the read flag and clears bIsNeedKey on public messages when marked. This means a search with a hundred thousand matches reads every record before the list appears. What I want is for the search to return only row ids in list order, so the count is known cheaply. The model can then read a screen at a time through canFetchMore and fetchMore. That is better than a manual scroll handler, because the view already drives it. The per-message loop can become a shared append that both reset and the paged reads use. Messages deleted after the search will just come back missing from a screen, and a screen that comes back empty inserts no rows.

In the widget I need matchCount_ and an accessor that tests can read. I also need showMatchCount to write the count into the list title. Because the search replaces that title, I keep the normal one in listTitle_ and showListTitle restores it in leaveSearch. A test should check three things with several hundred matches: the count appears in the title, the first screen's rows are there, and scrolling to the bottom fetches the rest in publication order until canFetchMore is false. Clearing the search should bring back the original title.